Because TGA has no signature, the BMP/TGA reader currently probes unrelated files as TGA. A binary PPM can look like a TGA header to `info`, and `size_refusal` can then report it as "too large". Probing should accept a file as TGA only when its header holds values the format defines. Any other file should come out as an unknown format. Files named .tga should still open as they do today.

Today `read_tga_info` calls `read_tga_head`, and that function only rejects what the decoder cannot handle. It accepts any colour-map type above 1 as mapped and treats image types 4 to 8 as uncompressed. A PPM beginning "P6\n" therefore gets past the header checks as ID length 80, colour-map type '6', image type 10. From there it can reach `check_tga_size`, be refused for a size it never claimed, or be called short. The same thing probably happens to a PGM with "P5". The decoder's latitude is useful for real .tga files, though, so it should not simply be tightened.

I'll give `read_tga_head` a strictness parameter. The strict mode runs after the existing checks and before skipping the ID and reading the map, so a foreign file never gets far enough to be called short. It requires colour-map type 0 or 1, image type 1 to 3 or 9 to 11, and pixel depth 8, 15, 16, 24 or 32. When there is a map, entries must be 15, 16, 24 or 32 bits. The map must be present exactly for types 1 and 9, except that 15- and 16-bit pixels are allowed either way. `read_tga_info` uses the strict mode. The TGA attempt that `read` makes for other extensions probably should too; that dispatch still needs checking. The header comment documents all of this. Tests should build PPM and PGM files and confirm that `info` is false, `size_refusal` is empty, and the default readers report "unknown image format" and never "too large". They should also confirm that valid TGAs still report their size and depth.